The header-fitting logic for the statistics grid lives only inside the comparison window, where nothing else can reuse it and it cannot be tested on its own. I want that width calculation available as a standalone grades-level helper, with the window producing exactly the same column widths as it does today.

ComparisonWindow::fitHeaders currently loops over the kStatisticsCols columns. For each one it converts the designed ColWidth from twips to pixels. Then, while the width is under 200 pixels and the header text, wrapped anywhere inside the width minus a 9-pixel margin, is taller than the header row height less 4 pixels, it widens the column by 2 pixels. Finally it writes the result back in twips. Only the per-column arithmetic depends on the font, the header text and the starting width. The grid access is separate from that.

I'm pulling that arithmetic into a free function in the grades namespace. It takes the QFontMetrics, the header string and the starting twips, and returns the fitted twips. The loop in the window then only reads and writes the grid. The header declares the function with a forward-declared QFontMetrics. The implementation file needs QFontMetrics and platform/units.h for the twips/pixel conversions.

Behaviour has to stay identical: the same 200-pixel cap, the same margin and the same 2-pixel step. A test should pin down four things:
- a header that already fits keeps its twips;
- a header that is too long comes back wider;
- the result never goes below the input;
- growth stops once the width reaches 200 pixels.